The SOCKS handshake can only run over a real socket transport, so it cannot be exercised against the in-memory test transport. We want the handshake to work over any transport that moves raw bytes, so that SOCKS 4 and 5 negotiation can be tested without a network.

The handshake code in TIdSocksInfo and the Exchange helper hold a TIdIOHandlerSocket, so only the socket transport can be plugged in. Widening those to the TIdIOHandler base is the easy half. The other half is the in-memory test transport, MemoryTransport. Each Server holds one reply per request, and it releases a reply only after it sees a request head, with heads_ and read_ counting progress. A SOCKS exchange sends binary greetings and connect requests with no heads, so that gating would never let a reply out.

I don't want to teach MemoryTransport how to parse SOCKS messages. Instead I'll give Server a reply_at_once option. When it is set, opening the transport appends every reply to released_ straight away and sets heads_ to the number of replies, so the head counting treats them as used up. Servers that leave the option off behave exactly as before. Because the handshake reads replies strictly in order, concatenating them in advance should be enough, although that still needs a look.

Tests should cover a SOCKS 5 handshake with authentication, a refused connect, and a reply that is cut short and ends with close_at_end. They should also check that a plain HTTP server without the option is unchanged.